Asking `ddhost menu` for the host's own status display fails today with "no menu of the device has this name". That display is a standard menu entry the device description leaves to the host, so online it should show the device's status as `ddhost status` does. When any other menu name is wrong, the error should also suggest the nearest menu names and labels.

Right now MenuCommand resolves the menu name (the first argument, or the online or offline root menu when none is given) and asks the session whether it is a Menu. The status display is not in the description, because the host has to supply it, so the lookup fails and the command exits with a usage error. I want to catch that name first when not offline: open the device, go online, and return PrintStatus. That shares the one printer that the status command uses, so I don't build a second version. Offline there is no device to read, so that case falls through to the normal lookup. Whether that gives a sensible error offline still needs a look.

For names that really are unknown, I'll call UnknownName restricted to ItemKind::Menu in place of Usage. It keeps the same message and also lists near matches. Tests should cover both: the status display online prints the same thing as `status`, and a misspelled menu still exits with status 2 and gets suggestions.